The Shift_JIS browser test in the BrovinNames suite checks too much, and in the wrong place. It peeks at the FTP server's own command log to prove that nothing went out as UTF-8 or with a replacement character. It also repeats an upload-with-unwritable-name scenario, progress dialog included, that the walker tests already own. That makes it slow and brittle. It should keep to what the browser window is responsible for: Shift_JIS names show as text, every command reaches them, and a new name Shift_JIS cannot hold is refused with its reason and changes nothing. The proof should come from what ends up on the server's disk.

Today AShiftJisServersNamesAreTextAndUnwritableNamesAreRefused does several things against a pyftpdlib server run with cp932. It renames a file to 新しい名前.txt and checks the bytes on disk. It then answers 😀 to ID_MAKE_DIRECTORY and expects the status "ディレクトリ 😀 を作成できませんでした" plus the unwritable reason. After that it uploads 上り.txt and 😀.txt through chooseFiles, waits for the jobs, and reads the progress dialog's status, "1 個の項目を処理できませんでした(最初: 😀.txt)". It presses the abort button and checks that 上り.txt arrived. Finally it deletes 資料, compares the remaining directory entries, and scans server.Commands() for STOR, MKD and RNTO lines that contain 0xF0 or '?'.

The upload half belongs to the walkers. The Walkers test JapaneseNamesGoInTheServersEncodingAndUnwritableOnesAreLeftOut already sends a site with 😀.txt and 絵文字😀 in Shift_JIS, EUC-JP and UTF-8, with the encoding stored or detected. So here it only adds a second copy of the same rule, plus timing-sensitive pumping of a progress dialog. I also don't want any of these tests to depend on the command log. The evidence that counts is the disk: a file or folder sent under a mangled name would show up as an extra entry among the server's files. I'm making the same move in the walker test. There I'm dropping its STOR/MKD counting and keeping the ServerFiles check it already has, plus whether the unwritable names were reported and the final status. In that same test the provider key now always gets opened and closed, and the encoding value is still written only when the row stores one.

So in this test I drop the 😀 directory attempt and the whole upload block. That leaves the rename, the delete of 資料, and a final directory listing. The listing has to equal exactly one entry, the CP932 bytes of 新しい名前.txt. If anything else were created, under any spelling, that set comparison fails. That check replaces the command scan for the rename path. The refusal of an unwritable new name should still be covered by the part of the test before the rename, probably a rename attempt to a name Shift_JIS lacks. I need to look at that earlier part to confirm it still asserts the reason text. If it doesn't, the header comment's promise of "refused with the reason" would be hollow.

The header comment changes to say that a new name Shift_JIS cannot hold is refused with the reason and changes nothing, not that it is never sent in any form. Without the progress dialog's AbortButton the include of common/ui/image_button.h has no remaining use, so it goes. The edge case to keep in mind is that server.Local("") lists raw bytes. The expected set must therefore use testsupport::Encode("CP932", ...), not the UTF-8 literal.

What the trimmed test must pin down is this. The renamed file's content arrives under its Shift_JIS bytes. 資料 is gone. The server's directory holds nothing but that one file afterwards, so no refused or mangled name leaked onto disk.